Several source files, this one included, are wrapped to an older, narrower line width and no longer match the formatting the project now uses. Long expressions break in odd places. Bring them in line so the code reads consistently and later changes don't bring in unrelated reflow noise.

In DbTable::prepareInsert the INSERT statement is built from QStringLiteral("INSERT INTO \"%1\" (%2) VALUES (%3)") with an .arg(...) whose three arguments are split over two continuation lines. In DbTable::slot, the KvError for an AutoInc field chains .arg(m_fields.at(field).name) onto a new line. Both follow the narrower wrapping. Under the current width, the arg call fits on one continuation line after the literal, and the throw can open its parenthesis and put the whole message expression on one line. The other touched sources show the same pattern: BankConversions, the batch runner test and the blank-record helper.

I'd rather reflow these with the formatter than by hand, so every file ends up matching the same rules. I want nothing but whitespace to change: the same SQL text, the same Portuguese messages, the same arguments in the same order, and no string literal split. Behaviour is untouched, so there is nothing new to test. The existing tests should still compile and pass, and running the formatter again afterwards should leave these files as they are.